When a package cannot be copied into its folder under the package cache (for instance because a folder already stands where the copy should go), the run should still succeed. It should log one clear warning naming the package, and install from wherever the package actually is. The installed product's record and its Uninstall InstallSource value must then name a source only if that source outlives the run, as an administrator's layout beside the program does. Otherwise the source must be empty, so nothing points at a cache or temporary folder that does not hold the package.

The rerun tests always start the demo program from demoFolder(), through start() and run(), which take only an argument list. That covers the usual case, where packages come from the program's own payload and get copied into "Downloaded Installations" under ProgramData, one folder per package code. Nothing yet exercises what happens when one of those copies fails. Nothing checks what the product record and the Uninstall key say about the install source afterwards either.

The need is about honesty in the installSource field. If the copy into the cache fails, the installer has to fall back to wherever it found the package. For payload packages that is probably a folder the program extracts to and clears away when it exits. For an administrator's layout it is a real folder beside the program that stays. Recording the cache folder would point at a location without the package. Recording a temporary folder would point at one that vanishes. So the wanted rule is this: name the fallback source only when it stays after the run, otherwise leave it empty. The copy failure itself should be logged once, as a warning marked [W], and should not fail the run. The exit code must stay 0.

To trigger the failure without touching the program I make a directory at the exact path the Drillo.msi copy would take, under the Drillo package code in the machine's ProgramData. A folder where a file should go makes the copy fail in a plain, repeatable way. Permissions or a locked file would be less predictable. Other products, such as Plumet, copy normally. Their records must still name their cache folder with the trailing backslash, which shows the fallback touches only the package that failed.

To cover the layout case the program has to run from somewhere else, with a Windows folder beside it holding the packages. So I give start() and run() an optional program path that defaults to the demo binary when empty. Existing callers keep their behaviour unchanged. The test copies the Corrimand binary into a temporary folder and carries over its permissions so it stays executable. It then mirrors every file under demoFolder()/packages into programFolder/Windows with a recursive directory iterator, which needs the QDirIterator include. A data-driven test with "payload" and "layout" rows keeps the two sources side by side.

Edge cases to pin down start with the count of warnings. I collect log lines containing both "Cannot copy" and "into the package cache" and require exactly one. That catches a retry loop that logs twice and a silent fallback that logs nothing. The line must name Drillo.msi and carry [W]. The record's installSource must equal the registry InstallSource value, so the two stores cannot drift apart. In the layout row the source must end with "\Windows\Drillo\", and in the payload row it must be empty.

Beyond the test, the installer code that copies into the cache and writes installSource probably needs work. It has to catch the failed copy and log it as a warning. It has to carry on with the original location, and decide whether that location persists before writing it into both the record and the Uninstall key. That part still needs a look in the installer sources.